PTDeviceOSInfo::deviceType() returns the UI idiom, phone or pad, but page code expects the runtime's numeric model number. It should return the device profile's "deviceType" when the profile has one. Otherwise it should fall back to one number for notched phones and another for every other device. Scripts can then tell devices apart the way they expect.

Today deviceType() just forwards ui::Device::currentDevice()->userInterfaceIdiom(). That throws away anything a device profile says about the model, and it hands callers an enum where they want a number. I'll change the return type to int. The function first reads profile().deviceType; it looks optional, since the test builds a profile from JSON with only that key. If the field is absent, it returns kNotchedDeviceType (16) when qn_isIPhoneX() holds and kPlainDeviceType (8) otherwise. Reusing qn_isIPhoneX keeps one definition of "notched": a phone with a bottom safe area in portrait. The alternative of switching on the idiom would lose the notch distinction.

Callers that compared the result against UserInterfaceIdiom need a look, and the header comment should describe the new meaning. The existing pad assertion in the test now expects the plain constant. I'll add a notched phone case with a bottom inset of 34 that expects the notched constant. A separate test should set a profile with deviceType 12 and check that the explicit value wins.